In the article window, a quantity or unit price typed with a decimal comma, such as "12,50", counts only as 12 when the row sum is worked out. The saved case total also changes with the desktop's number format. Counter staff should be able to type "," or "." as they like, and totals should come out the same on every desktop.

Right now updateSum multiplies the leadingNumberValue of the quantity by that of the unit price. That reader treats '.' as the only decimal point and stops at a comma, so "12,50" gives 12. On the case side, updateTotals adds up the stored row sums with numbers::parse, which uses the user's locale. A folder written on a Swedish desktop therefore totals differently on an English one. I'll add a strict reader, plainDecimal. It skips blanks and space and tab characters, and accepts an optional leading sign, digits, and at most one separator, either ',' or '.', which it turns into '.' before handing the string to QByteArray::toDouble. It rejects exponents, a second separator and text with no digits.

For typed fields I still want "3 st" to count as 3. So amountValue tries plainDecimal first and falls back to leadingNumberValue. I don't just make leadingNumberValue accept commas, because its documented rule is that a comma ends the number. updateTotals uses plainDecimal directly for the row sums and for the shown dbSum. Tests should check that "12,50" and "12.50" both give 12.5, that "1,2,3", "1e5" and "-" give nothing, that " - 4 " gives -4, and that "3 st" still gives 3 through amountValue.